Several table definitions have `db::makeIndex` calls whose continuation lines are misaligned. Some are indented only a few spaces and do not sit under the opening parenthesis. Others run past the line length the rest of the code keeps to. Reindent these calls so they follow the project's usual formatting and stay easy to read. The behaviour must not change.

In `reportParamTableDef` and `reportNameTableDef`, the second and later arguments of the `db::makeIndex` call sit at an arbitrary indent instead of lining up with the first argument after the opening parenthesis. The same drift shows up in the farm, unit, sow header, sow event and event title definitions. There, some single-line index calls are also long enough to break the usual limit. The likely cause is that the calls were edited or renamed without rerunning the formatter. The fix is whitespace only: align continuations under the first argument, and split overlong calls at argument boundaries.

The field lists, index names, key field counts and `db::IndexOption` flags all stay exactly as they are, so every table definition keeps its meaning. I will reformat by hand, or with the project's formatter config if there is one, rather than restructure anything. No test needs to change beyond confirming that the build is clean and the existing schema tests still pass.